In the "TheKeyboardTheMousePageAndAFormsPicture" road test, the steps that click in the text and press Ctrl+Q just sleep half a second each and hope. On a slow or busy desktop, "gmin" can be typed before the find sheet has the keyboard, so the test fails for timing reasons rather than real ones. The test should wait until the right window has the keyboard. If it never gets it, the failure should name the window that does.

Right now the test finds the "Znajdź/Przejdź do" window and clicks near the bottom of the frame. After a usleep(500000) it sends ctrl+q, sleeps another 500000 microseconds, and then types "gmin" with xdotool. Each fixed pause is a guess. If focus is slow to move, the keystrokes land in the wrong window, and all we learn is that field_text() is not "gmin". That points at the find sheet when the real cause is focus.

I'll swap each sleep for a wait on a real condition, using the keyboard_with helper on the expected window. That is main after the click and find after Ctrl+Q. Each wait becomes an ASSERT_TRUE, and the message carries focused_window_name() so a failure says where focus actually went. A longer sleep would only move the race somewhere else. The test then checks two things in order: the click gives the keyboard to the main window, and Ctrl+Q hands it to the find sheet before any typing starts.